A preset whose seed lock is written as a word, such as seedLocked="true", should load with the seed locked. Today the value is probably read only as a number, so such presets may load unlocked. The lock should read as a boolean: "true" in any case and with surrounding spaces counts as locked, as does any non-zero number. Zero, empty text and other words count as unlocked. Presets the program saves must load back with the same lock state.

I think the loader reads seedLocked with a plain numeric conversion, such as getIntValue. If so, "1" and "2" read as locked, but "true", "TRUE" and " true " all read as zero and load unlocked. I still need to check how the attribute is read and how savePreset writes it. I want one rule: trim the text, treat a case-insensitive "true" as locked, and otherwise fall back to the integer value, so any non-zero number locks. Under that rule "false", an empty value and "locked" all come out unlocked. Matching only "1" would be too narrow. Accepting any non-empty text would wrongly lock "false" and "locked". Keeping the number path means presets that already hold "1" or "0" read as before. The existing check that a missing attribute reads false should stay true.

The test should run a table of stored values against the expected lock. Before each load it sets c->seedLocked to the opposite of the expected value, so a loader that leaves the field untouched cannot pass. Each case writes a preset file with a seed and the lock text and loads it. A second part saves with the lock on and then off, flips the field, reloads the saved "User/Round trip" preset and expects the saved value back.